The CLI command sources are formatted inconsistently. Some `Fail(...)` calls run past the project's line width and hang their `.arg(...)` chains far to the right. The respond command's offset error is one of these. I want them wrapped the same way as the rest of the tree, so diffs and reviews stay readable. Behaviour must not change.

In RunRespond, an offset value is rejected when `DeviceClock(QTime(0, 0), *value)` fails. The `Fail(exit_code::kUsage, ...)` call packs the exit code and the start of the `QStringLiteral` onto one line. The `.arg(f.name)` and `.arg(poll::kOffsetLimit - 1)` continuations are then aligned under the string, deep in the line. The other command files have the same habit: over-long single-line `Fail` calls, one-line functions that do not fit, and others that needlessly span several lines. This looks like the formatter run at a different column limit, so I am reflowing by that rule and not hand-picking a style per call.

For this call, the message goes on its own line after `exit_code::kUsage`, and the `.arg` chain is indented one level under it. The message text, the order of the arguments and the `kOffsetLimit - 1` bound all stay exactly as they are. No test needs to change. The existing tests for the out-of-range `--day` and offset usage errors should still pass with the same text, and that is what confirms the change is whitespace only.